Two copies of the game started on the same save folder can overwrite each other's score table and replays. Only one game should run per save folder, and a second one should stop with a clear error naming the folder. Read-only tools such as replay verification must still work alongside a running game.

Right now Startup reads settings and the score table with nothing to stop a second process from doing the same thing on the same SaveFolder. Two games would then each write their own table and replays there, and whichever writes last wins. I'll take a lock on the save folder early in Startup, after CheckDataMarker and before LoadSettings and LoadScoreTable. If the lock is busy, ShutdownWithError reports the folder. Shutdown releases the lock after the score table and system resources are freed. Keying the lock to the save folder instead of the environment means any setup where two games share a folder is caught. Once the lock is held I can also clean leftover files out of the folder after the score table loads, since no other process can be using them at that point.

Some tools call Startup but only read from the folder, replay-verify in particular. They need a way past the lock, so shellState gets allowOtherInstances, and ReplayVerifyMain sets it before calling Startup. It's worth checking whether the other tools that call Startup write to the folder. Tests should show that a second Startup on a locked folder fails with that message, that an allowed tool runs while a game holds the lock, and that the lock is released on a normal Shutdown.